A custom-drawn control keeps repainting for as long as it is visible, even when nothing has changed, which wastes CPU while the application is idle. A drawn control should be painted when invalidated or first shown, and otherwise left alone.

When the window system paints a TCustomControl, the Qt CanvasWidget::paintEvent reads Surface(), and Surface() goes through Canvas(). Outside of painting, Canvas() probably treats access as an intent to draw and asks for an update. So every paint schedules the next one, and the control loops while it is shown. The painting_ flag already exists to mark "we are drawing". I set painting_ around the Canvas() call in Surface() and restore its earlier value afterwards, so a nested call from inside Paint is unaffected. The existing !valid_ && !painting_ check still runs after the restore, so an invalid surface still gets repainted. I prefer this to changing Canvas() itself, which other callers rely on to request a repaint.

To observe this, the control counts how often paintEvent runs, exposed read-only as TimesShown(). The test adds a PumpFor helper that processes messages in 5 ms steps. It shows the form and settles for 100 ms, then idles for 200 ms and allows at most one further show. After Invalidate() it expects the count, 50 ms later, to exceed the one taken after settling.